The test helpers that record frames reported by the link still store the port as a plain byte and take one in their onFrame lambda. The link's callbacks now pass the radio port as its own type. The helpers should follow so the tests build and keep reporting 1-based ports correctly.

This helper header builds AGW frames and records what the link reports through onFrame. SeenFrame keeps the port as uint8_t, and recordFrames installs a lambda whose second parameter is also uint8_t. The link's callbacks elsewhere (onConnectEx, onDisconnect, onData, onConnFrames, onFrame in the Qt tests) now take RadioPort. So the recorder's lambda signature no longer matches the callback it is assigned to, or at best it hides the new type behind an implicit conversion.

The fix is to change both the struct field and the lambda parameter to RadioPort. That keeps the recorded value the same type the link hands over, so the aggregate initialisation in push_back needs no cast. I leave wirePort in agwFrame as uint8_t, because that value is the 0-based byte on the wire, not the 1-based radio port the comment describes. Tests that compare seen.port against integer literals probably still work, but I should check that RadioPort compares cleanly with them.